The two editor controls, the regular one and the compact one used for larger files, each carry their own copy of the line-number margin code: the width calculation, the mark size, the grey background, the right-aligned numbers and the red mark dot. The copies are identical today, but a comment in one already points at the other, and any change to how the margin looks has to be made twice. The margin should be defined once and shared, so that both editors look and measure the same now and keep doing so, with no visible change.

Right now EditControl and CompactEditControl each have a marginWidth and a markSize. The width is 8, plus the mark size, plus the advance of '9' times the digit count of lineCount(), with a floor of two digits. The mark size is the larger of 6 and two thirds of the font ascent. Each paintMargin fills with grey 236, draws the number in grey 128 right-aligned 4 pixels short of the margin's right edge, and for the marked line draws an antialiased dot 3 pixels in, filled with (220,0,0), outlined with (150,0,0) and centred vertically in the line. Besides the compact control's m_lineNumbers check and the rect each fills, the two copies differ in how they find a line's top and height: one walks QTextBlocks, the other calls lineTop(n) and lineHeight().

I plan to move this into a small shared helper with three entry points. One computes the width from font metrics and a line count. One paints the background over a rect. One paints a single line's number and optional mark, given the painter, the metrics, the zero-based line number, the line's rect and a marked flag. Passing a rect keeps each control's own layout logic where it is. Only the drawing is shared, which I prefer over a common base class, since the two controls probably derive from different Qt widgets. The compact control keeps its m_lineNumbers check and returns 0 when the numbers are hidden. markSize leaves both headers because it becomes internal to the helper.

The grey pen has to be set inside the per-line painting, because the background helper may not leave it on the painter. In EditControl the line rect's height is fontMetrics().height(), not the block height, which matches today's text and dot placement. A test should check that the width stays the same for line counts of 1, 9, 10 and 100, and that a rendered margin matches the current pixels for a marked and an unmarked line.